The placement tests that check where the help window appears under a real window manager repeat the same setup and the same "press F1, wait for help, read both frames from the X server" steps almost line for line. These are the test that checks help stands clear of the window it explains and the test that checks help opened from a sheet at a screen edge. Each copy drifts a little, for example in how it describes the frames in failure messages. I want the shared steps written once, so the tests stay consistent and further cases can reuse them. Each test should check exactly what it checks today.

Three placement tests open with the same four steps. They fetch `platform::x11Connection()`, assert `testenv::waitForWindowManager`, reset the screens with `platform::setScreensForTesting({})`, and put menu bars back with `MainMenuBar::showInWindows()`. I want one helper that does all of that and returns the connection, or nullptr when there is no X server or the window manager never comes up. Each test then keeps a single `ASSERT_TRUE(x11)`. The cost is that a failure no longer tells "no X" apart from "no window manager". I accept that, because both mean the environment is not ready, and the helper's comment says so.

Two of those tests, the "stands clear" one and the sheet-at-an-edge one, also share the F1 sequence. Each runs `xdotool key F1` and waits until `winHelp::instance()` is visible and owned by the asking widget. It then waits up to 30000 ms for `framed`, pauses 300 ms, reads `onScreen` for the help window and the asking window, asserts both exist, and expects the available area to contain the help frame. Only the variable names, the trace text and whether F1 is pressed through a local lambda differ: "the window at" in one test and "the sheet at" in the other. I pull this into a free function that takes the connection, the asking widget and the available rect.

The function has to use gtest fatal assertions, and ASSERT_* only works in a function returning void. So the helper returns void, fills an out-parameter, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the loop iteration. The out-parameter is a small struct that holds the two `OnScreen` values for the help window and the window. It carries a `described()` method that builds the "help at …, the window at …" string as a std::string. That needs `<string>`. It also means calling the file's free `described` through `::described`, because the member hides it. The trace for the sheet case now says "the window" and no longer "the sheet", which is an acceptable wording change.

The containment check moves into the helper, with `asked.described()` streamed into the failure message. That happens before the caller's SCOPED_TRACE exists, so the message carries its own context. The callers still set SCOPED_TRACE for their later expectations. Everything after the helper has to switch from the old `shown`/`explained` names to `asked.help.frame` and `asked.window.frame` or `.titleBar`. In the "stands clear" test I still need a `winHelp` pointer, to exclude the help window from the title-bar scan and for `contentSize()`, so I fetch `winHelp::instance()` again as a const pointer. In the sheet test only `contentSize()` is needed, so I call `winHelp::instance()` inline.

The first test, the one that checks title bars and buttons stay in sight, only takes the setup helper. Its F1 handling differs enough that forcing it into the same mould would obscure it. The "stands clear" test keeps its local `pressF1` lambda, which other parts of it probably still use, so I leave that alone.

No new test is needed. This is a refactor of test code. What has to hold is that the three tests keep asserting exactly what they asserted before: the same waits and timeouts, the same containment expectation, and the same overlap and size checks against the window's frame and title bar. A failure must still abort the current case rather than run on with empty frames. Running the suite on both screen sizes each test selects should show unchanged outcomes.